Today every ReleaseDC flushes the top-level window's damage to the device at once. So a thread handling several WM_PAINTs in a row pushes the same top-level window many times, and half-drawn frames can show. Drawing done while painting should reach the device once per top-level window, after the thread is done painting and before it goes on or waits.

Right now Retrieve takes a sent message or a queued one under KernelLock and returns at once. It calls NoteKeyMessage if removing. Any painting that follows calls ReleaseDC, which finds the top-level window and calls FlushDamage right away. I want a paint pass. It starts when a WM_PAINT is retrieved and ends at the owner thread's next retrieval that does not yield a WM_PAINT, whether it yields another message or nothing. During the pass, ReleaseDC on that thread only records the top-level window on its queue, once per window. When the pass ends, Retrieve takes the list under the lock and calls FlushDamage for each window outside the lock, before returning or waiting.

So the early return inside the lock has to go for anything but a WM_PAINT. Retrieve records whether a message was retrieved, does the flushing, and then returns. NoteKeyMessage moves out of the lock with it. I don't end the pass when a sent message is taken, because that message is delivered in the middle of painting. ReleaseDC must defer only when the window's owner thread is the current thread, since another thread's drawing is not part of this pass. A test should check that two WM_PAINTs in a row flush a shared top-level window once. It should also check that the flush happens before a wait or a non-paint message comes back.